Three gaps show up around running a stylesheet. When the source document or the stylesheet cannot be opened, the reported failure does not name the file, so users cannot tell which path was wrong. A cached stylesheet is reused even after a module it includes or imports has been edited, so the change is silently ignored until the main file itself changes. Also, exsl:document elements in a stylesheet produce no documents. Failures should name the file involved, edits to any module should be picked up on reuse, and exsl:document should write its documents according to the write policy.

Today `EngineContext::parse` calls `runWithEngineStatus` with no problem place, so a parse failure carries only what the parser reports. When the parser cannot open the file at all, it gives no name. `run` is similar: the place is filled only when the engine reports one, and opening the stylesheet is not such a case. The fix is cheap on both paths. In `parse` I can build a `ProblemPlace` from `source.getSystemId()`. In `run` I can seed `place.uri` with the stylesheet name before compiling, and the engine still overwrites it when it reports a more exact place. For an in-memory source the system id may be empty, and that probably yields an empty uri, which still needs a look.

The cache problem comes from what the compile step returns. It gives back only the compiled stylesheet, so the cache knows only about the top-level file. I'm changing `Engine::compile` to take a vector of module system ids that it fills as it reads each include or import, at any depth. The compile lambda handed to `StylesheetCache::obtain` takes that vector too, so the cache can record which modules went into an entry and check them when the entry is reused. Rereading and recompiling on every call would be simpler, but it throws away the reuse the cache exists for. The benchmark gets a stylesheet spread over 100 included modules, so the cost of those checks shows up next to the engine compiling once. `obtain` also receives `m_limits`, probably because module checks go through the resource policy.

For exsl:document, `Engine::transform` now needs a destination for secondary results. I construct one per run from `m_writePolicy` and the target's file name, so documents are probably placed relative to the main output. A target with no file name, such as a stream, is an edge case I still need to check.

Tests should cover these points. Opening a missing stylesheet and a missing source should report the path each time. Editing an included module between two transformations should take effect. An exsl:document should be written, and refused when the write policy forbids it.